Our message box misbehaves in two ways. A line longer than 2,000 characters is shown cut in the middle with an ellipsis, so the user never sees the full text they were given. Separately, MessageBoxW centres a box of any width, so a wide box can sit half off the screen. Under Wine, Ctrl+C also copies nothing from the box. The box should show exactly the rows it is given and stay fully on the screen, even for the widest rows allowed or a single row wider than the screen. Ctrl+C and Ctrl+Insert should put its whole text on the clipboard.

Today the platform passes message box text through `ShownInMessageBox`. It keeps every line of up to 2,000 characters, but shortens a longer line to its first and last 1,000 characters with " … " between them, taking care not to split a surrogate pair. The reason was speed: MessageBoxW wraps the whole text before it appears, and a 1,100,000-character address took seconds under Wine. The cost is that the user sees something other than what the program says. The current test, `AMessageBoxShowsALineLongerThan2000CharactersCutInTheMiddle`, locks that cutting in place.

I want the box to show the text unchanged and to take charge of two things MessageBoxW leaves to chance. First, position: MessageBoxW centres the box whatever its width, so wide rows push it partly off the screen. Second, copying: Wine's MessageBoxW does not copy its text on Ctrl+C. Dropping the cut is only reasonable if the rows that reach the box are already held to a width by the box's rule. I need to confirm that the callers that build these texts really follow that rule. One test case is deliberately a row wider than the screen, which no rule in this program produces, to show the box still stays on screen then.

For copying, the editor's `Copy` already contains the full clipboard sequence: GlobalAlloc, lock, copy, OpenClipboard, EmptyClipboard, SetClipboardData, and freeing the memory on failure. Rather than write it a second time for the box, I'll pull it out into `PutOnClipboard(owner, text)`, which returns whether the text got there. `Copy` then only builds its CR LF text and keeps its rule that a cut removes nothing unless the put succeeded. The terminating NUL now belongs to the helper's byte count, so `Copy`'s reserve can drop its extra unit. The message box text already uses "\r\n", so copying it as it is should match what the caller passed in.

In the tests, the paste test has lambdas that put text on the clipboard and press a key with a modifier held. I'll lift them into free functions, `SetClipboardText` and `PressWith(Driver&, vk, modifier)`, and add `ClipboardText` to read the clipboard back. `PressWith` posts to `GetFocus()` and calls `ProcessPending`. Called from `WhenWaiting`, the keys therefore go to the box and are handled while its own loop runs, as a real keypress would be. The paste cases then call the shared helpers.

The new test runs one case per kind of text:
- a short two-part text with Ctrl+C;
- 30 rows of 100 wide 'W' letters;
- three rows of 100 full-width characters, using Ctrl+Insert to cover the second shortcut;
- a single 320-character row.

Before each case it puts "before" on the clipboard, so a box that copies nothing cannot pass. Inside the wait it records the shown box and its outer rect, presses the copy key, and dismisses the box.

After each case the test checks four things. The call returns 1. The shown text equals the given text exactly, with no cutting. The outer rect lies within `driver_->Screen()` on all four edges, and a failure message prints the rect. The clipboard holds exactly the given text. I'll keep the existing MessageBox test that a posted message is handled by MessageBoxW's own loop, so whatever handles placement and copying still leaves the box as a real MessageBoxW.